Paths that this system hands the program, such as what a file chooser returns, the command line, a drop, or the project's own file name, are read as if they were written in a document's form. A "\" in such a path is therefore taken as a folder separator. A project file named "sa\victim.calyra" in /tmp can then be checked, split or opened in the wrong place. These paths should be used exactly as the host gave them. A "\" is part of a name, and only the last "/" ends the folder.

Today the main form's FolderOf and NameOf split the project file name with find_last_of on both "/" and "\". ActionFileOpenExecute also checks that the current file exists through hostpath::ToHost. ToHost is meant for document-form paths, where "\" separates folders. So a name the host gave us with a "\" in it gets rewritten or split in the middle of a name. The cause is that there is only one entrance, and it assumes the document's convention. I would rather not teach ToHost to guess. I want a second set of host-path helpers for paths that came from this system: Local for WideString and for AnsiString, which only converts to UTF-8, plus LocalFolder and LocalName, which split at the last "/" alone. The header comment should explain when to use each entrance.

The main form switches to these helpers, and NameOf simply delegates to LocalName. Other callers that take chooser or command-line paths probably need the same review. The test should pin down these cases. A backslash inside a folder name and at the end of a name stays as it is. Non-ASCII UTF-8 round-trips. "/" gives folder "/" and an empty name. An empty path stays empty everywhere. A bare name gives an empty folder. Local on an AnsiString has to agree with Local on the WideString.